With a proportional font, the hex editor's columns can drift, and hex digits can overlap because the cell width comes from one character only. Every hex digit and character-area glyph should sit in its own fixed cell for any font. Row painting should stay cheap.

Today `updateLayout` sets the cell width from the advance of '0'. It also sets `m_fixedPitch` only when 'W', 'i', '.' and space share that width. `paintRow` then builds a hex `QString` and a chars `QString` per row and calls `drawText`. In a proportional font, any hex digit wider than '0' spills into its neighbour. Drawing with a separate `drawText` call per character would fix the placement, but that is slow. My plan is to set the cell to the widest of "0123456789abcdef". I will also resolve a `QRawFont` once and cache a glyph index for each of the 128 ASCII codes, mapping non-printables to '.'. Each row can then be drawn as a glyph run with explicit positions, using `m_runGlyphs` and `m_runPositions` kept as members so their storage is reused.

Font work moves into a new `updateMetrics`, which the constructor, `setFont` and FontChange call and which ends by calling `updateLayout`. A palette change then only repaints the viewport. I need to guard against `glyphIndexesForString` returning fewer entries than expected, and fill any missing ones with 0. Tests should check that the cell width equals the widest hex digit, that a palette change leaves the geometry untouched, and that glyphs land on cell boundaries.